The Linux edition's sources and tests do not follow the project's formatting style consistently. Many lines run past the column limit: long test assertions with their failure messages, long INI string literals, a bench loop condition and a usage comment. One declaration is wrapped although it fits on one line, and one include block is out of order. This makes diffs noisy and makes any automatic format check fail. The code should be brought into line with the style so that a formatter pass leaves it unchanged. Nothing the programs or tests do should change.

The tests in this file, and several neighbouring test, bench and header files, do not match what a formatter pass would produce. In this file, `ReadWithin`'s signature, the `ProfileFile` test's `std::ofstream` write and its `EXPECT_EQ` message, the expected file contents, the two `WIFEXITED` checks in `SingleCopy`, and the `PortDevice` literal in `SettingsFile` all run past the column limit. Elsewhere the same happens to `WaitUntil` lambdas, `TextUntil` expectations and `printf` calls. The opposite also occurs: `TUart::Receive` is split over two lines although the whole declaration fits within the limit. In one test file `text_target.h` is included ahead of `lintavo_run.h` and `screen_look.h`, which breaks alphabetical order.

The simplest fix that lasts is to let the formatter do the work and accept what it produces. Wrapping by hand only where it looks bad would leave the next formatter run to undo it. So I apply the project's configured style, which is probably clang-format given the output's shape, to every affected file and keep the result as is. Streamed `<<` messages move to a continuation line, and over-long argument lists break between arguments. The `WaitUntil` lambda in `SecondLaunch` gets the layout the formatter prefers, with the lambda body indented under its own line and the timeout on a line of its own.

Literal splitting needs the most care. The formatter breaks long string literals into adjacent pieces, as in the operator's-note line and the `/dev/serial/by-id/` device path. Adjacent literals concatenate at compile time, so the bytes compared against `Contents(file)` stay the same. That includes the `\xD0\x91` escape and the `\r\n` sequences. The split in `WideOfUtf8("a\xFF" "b")` is deliberate: it keeps the `b` from being read as part of the hex escape. The formatter only moves `"b"` to the next line and keeps it a separate literal, so the meaning holds. I should check every split to make sure no escape ends up glued to a following hex digit.

The bench's usage comment gets reflowed so that `30]` lands on a line by itself. That reads worse, but the line is a comment and costs nothing at runtime. I could reword the comment to fit, but that is a content edit. I would rather keep this change purely mechanical and tidy the wording later, if at all.

Include reordering is the one step that could in principle change behaviour, if a header depended on another being included first. The three test headers are project-local and probably each include what they need. Still, the reordered file has to compile on its own, and I will confirm that by building it.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that every existing test builds and passes unchanged. That matters most for the tests whose expected strings were re-split: `ProfileFile`, `SettingsFile` and `Utf8Text`. After that, a dry-run of the formatter over the touched files should report no differences, which shows the style is now stable. I also still need to check whether other Linux-edition files outside this set have the same problems.